The printf-style pattern passed to `TReportNotation::Amount` is called `spec`, as are its local copy and the wrappers that forward to it in the report classes. The rest of the reporting code calls such patterns formats, since they go to `rtl::Format` and `n.F`. Please use one consistent name across these helpers so the code reads uniformly. Report output must not change.

`TReportNotation::Amount` takes a field and a pattern. If the field is not an imperial-mode `lang::TMetricField`, it returns `rtl::Format` of the pattern with the field's float value. Otherwise it copies the pattern up to the first '.' or 'f' to keep the flags and width, reads the width from the first non-zero digit, and trims decimals from the displayed text until it fits. It then formats that text with the truncated pattern plus "s". Nothing here is broken. The problem is only the name: the pattern is called `spec` and its truncated copy `textSpec`, while the function consuming them is `rtl::Format`. I want `format` and `textFormat` instead. "Pattern" would also be accurate, but matching the callee's own name is the least surprising choice.

This is a pure rename, so the logic stays exactly as it is. The longer name pushes the width computation past a comfortable line length, so I wrap that statement. The same parameter name has to change in the callers that forward it: `TMatRapport::Amount`, the private `Amount` helpers and their comments in the two report classes, and the `result` lambda in `TFlexRapport::TextReport`, whose default stays "%8.0f". Other callers probably need a look too. Tests should confirm the output is unchanged. In particular, an imperial field given "%-5.2f" should still print through "%-5s", and a value wider than the column should still drop decimals rather than digits.